The game state keeps every setting as a bare 32-bit integer: on/off switches such as automatic change, editing carries, music available or wallpaper loaded, and multi-way choices such as the play mode, when borrows are marked and the subtraction method. Nothing stops an out-of-range value being stored or one choice being mixed up with another. These should become real true/false flags and named choices, with the same numeric meaning and record layout as today. The test suites must keep building and keep checking the same behaviour.

Today the game state holds tipo_juego, marcar_llevadas, modo_restas, cambio_automatico, editar_llevadas, fondo_cargado, musica_disponible and several other fields as int32_t. The menu and window tests compare them straight against integer literals or fetched ints. They set juego.tipo_juego to 1 to put another exercise on screen, check that mode 3 was chosen from the menu, gather four settings into a QList<int>, and check that the wallpaper and music flags read 0 or 1. All of this relies on the fields being plain ints.

The header is moving to stronger types. The play mode, the borrow-marking choice and the subtraction method become scoped enums backed by int32_t. The switches become bool. A static_assert keeps the three choices at four bytes each, so the record layout they live in does not shift. Once that lands, this test file stops compiling. QCOMPARE wants both arguments to be of one type, so a bool or scoped enum against an int is rejected. A scoped enum also cannot take an int by plain assignment, and it does not convert on its own inside the QList<int> initializer.

I have two ways to fix the comparisons. I could compare against named enumerators, or I could cast the field to int and keep the expected values numeric. I'm choosing the int cast. The data-driven test fetches tipo as an int from its table, and the settings test carries its expected values as a QList<int>. Keeping the expectations numeric leaves those tables as they are. It also pins the exact numbers stored in the record: the enums deliberately keep 0 through 6, 0 through 2 and 1 through 2, and a test that checks the numbers guards that contract. Comparing scoped enums in QCOMPARE would also need a way to print them on failure, and the int cast avoids that. The sibling test files in the same change take the same int(...) approach, so the suites stay consistent.

For the assignment before MostrarVentana(VentanaRestas3), I write TipoJuego(1). It is the same mode the test set before, now built explicitly. In the QList<int>, cambio_automatico and editar_llevadas are bool now, and bool widens to int without complaint inside the braces. So only marcar_llevadas and modo_restas need an explicit int(...) there. In the check that some menu actions leave things alone, I convert juego.cambio_automatico to int. I still need to confirm what type antes.cambio_automatico has, so that both sides of that QCOMPARE really match. If antes is a copy of GameState, the right side needs the same cast.

One subtlety is that casting an int into a scoped enum accepts any value, including ones with no enumerator. The tests only feed in the documented modes, so that is fine here. The int(...) read-back also reports exactly what is stored rather than hiding it behind a name. The flags that were 0 or 1 become false or true and read back as 0 or 1 through the cast. So the checks for fondo_cargado, musica_disponible and editar_llevadas keep their meaning: no wallpaper, no music, editing toggled back on.

None of these tests should change what they assert; only the types around them change. After the edit, the menu-mode data rows should still see the chosen mode and window. The menu path should still land on mode 3 and VentanaSumas5. The settings rows should still read their four numbers, the toggle should still return editar_llevadas to 1, and the load paths should still report which files were picked up. If any of these fail, the cause is the production conversion and not the test.